The test of service failures reaching the page does not cover a build file request that fails with 503 while launching a game. That failure should also reach the page as the size-error text, and files already downloaded should be kept.

The table in PlayRoad.ServiceFailuresReachThePageAsTheirTexts has five cases that fail on held_path, among them these two. One is an interrupted download during "launch_game" that expects the "Не удалось скачать файлы сборки…" text. Another is a 404 on held_path during "prepare_server" that expects "Сервер вернул неверный размер файла". No case covers a 503 on that file during "launch_game", so nothing checks how an unavailable content service is reported on that route. I will add a row that routes GET held_path to a Reply with status 503 on "launch_game" for "main". It expects the same size-error text as the 404 case and is healed by mend_file. I am inferring that the client treats any non-success build file reply as a bad size. If it does not, the code that maps the error still needs a look.

Another row that fails the second file of "main" raises the failure count the closing check depends on. The comment there has to say six failures instead of five. The check itself should still show that the first file was fetched only once for "main" and once for "delivery", so a finished file is kept across all of these failures.